The regression runner keeps its own private helper for trimming the last component off a path, and it duplicates path handling that belongs with the Unix path traits. Path trimming should live in one shared place, keep the same results, and stay pinned down by tests.

Today the runner's RemoveLastPathComponent finds the last '/' with rfind and clears the string if there is none. Otherwise it keeps everything up to and including that slash. It then drops one trailing '/' when at least two characters remain, so "/a" gives "/" and "/a/b/" gives "/a/b". GetOutputDirectory calls it three times on the executable directory. PathTraitsUnix already declares RemoveLastComponent, which returns a new String, so I want the runner to use that and delete the private copy, its header declaration and its comment. I also document the traits function's contract where it is declared.

The risk is that the traits version differs on edge cases. So I move the existing table test over as a PathTraitsUnix test with the same rows. The rows cover "/", "//", "", "a", "a/" and "./x", and they pin down that behaviour. GetOutputDirectory now reassigns folder each time it loops. Any other callers of the old helper probably need a look.